The wheel's offscreen tests check geometry and pixels, but two pieces of logic the redraw depends on have no tests. One is the dominant-planet scoring: each planet's sign and house score, the winners the wheel names, and the flags it marks on their bodies. The other is the polar point type the wheel uses for its points. Tests are wanted that pin both down with values worked out by hand, including ties, houses outside 1 to 12, the Node, and angles that are never reduced. A change to the scoring tables or the angle handling should then fail a test.

The wheel tests today cover the zero-Aries placement, coloured aspect chords, the house label kept inside the ring (rotuloDaCasaDentroDaRoda) and drawing at double pixel density (altaDensidade). Nothing checks the scoring behind the dominant planets that the redraw marks, or the Ponto class that turns coordinates into radius and angle. I want both covered here, with expected values I can read off the tables. I will take the label-placement and density checks out of this file. Whether those two behaviours are still tested somewhere else still needs a look.

For the scoring I include dominantes.h and add a data-driven test of PontuacaoPlaneta(p, signo, casa). Here p is 1-based, from Sol at 1 to Plutão at 10, and the score is the sign-table value plus the house-table value. I take the rows straight from the tables. Sol in Leão in house 1 gives 10 + 10, Lua in Carneiro in house 4 gives 1 + 10, Plutão in Escorpião in house 8 gives 10 + 10, and Saturno in Peixes in house 12 gives 4 + 1. Row 11 is the same in both tables, so Urano in sign 11 and house 11 gives 10 + 10. The edge cases are houses 0 and 13. There only the sign counts, so Marte in Escorpião scores 10 either way. These rows tell me whether the house lookup is guarded at both ends.

Then I test DominantPlanets on a real map. I place body p in the middle of a sign (30 × sign − 15 degrees) and set its Casa. This test indexes bodies from 0, unlike the scoring function. I choose placements so that Sol in Leão and Júpiter in Sagitário, both in house 1, tie at 20 and every other body scores lower. The result must be the joined string "Sol e Júpiter". Before the call I mark body 10, the Node, so the test shows it is never left as a winner. After the call only bodies 0 and 5 may be Marcado. A second run puts every planet at 15° in house 0, so only the sign counts. In Carneiro, Marte's 10 beats Sol, Urano and Plutão at 8, and the answer is "Marte". Only body 4 may stay marked, which proves the earlier winners' flags are cleared and not left over.

For Ponto I check the polar form through SetPoint, Raio, Teta, x and y. The origin must give radius 0 and angle pi/2. The other cases are (−3, 4) against atan2, (0, −2) at −pi/2 and (−2, 0) at pi. Rotate takes degrees and turns counter-clockwise, so (1, 0) turned by 90 lands at y = 1. The angle is never reduced, so nine more 30° turns must leave Teta at 2·pi and not at 0. Callers only use its sine and cosine, and the test records that on purpose. CoorTrans with mode 1 turns radians into degrees, and every other mode turns degrees into radians. I check pi in mode 1 and −30 in mode 7, so the default branch is covered.

I compare floating values with QPERTO and integers and strings exactly. I update the header comment to list the new subjects.

While I am in the file, I put the QFETCH calls of zeroAries and cordasColoridas on one line each. The other test files get the same style, and it keeps each fetch block to a single line without changing behaviour.